The demo project gets copied to a scratch folder by several separate hand-written loops across tests and benchmarks. Some of these ignore copy failures and can only target a QTemporaryDir. One shared routine should copy the demo into any folder and report failure. Copying again into an existing folder should restore only the files that are missing.

Today the shared header's copyDemo takes a QTemporaryDir and copies every file under the demo source tree into it. It returns false if any QFile::copy fails, then checks that demo.Tavo exists. The download test and the project benchmark each carry their own loop, because they need a plain folder path under a temporary dir, and those loops silently drop copy errors. I'm generalizing the helper to take a folder string and building paths by joining with a slash. copyDemo stays as a thin wrapper so its existing callers keep working.

QFile::copy refuses to overwrite, so a second call into the same folder would fail on the first file that is already there. Checking QFileInfo::exists first turns a repeat call into a restore of removed files and leaves edited ones alone, which probably suits tests that delete pictures on purpose. TestDownload::copyDemo and the benchmark main then switch to the new helper, with the test warning on failure. A test should pin down that deleting a file and copying again brings it back without touching the others.